The polar window shows each design number rounded to two decimals. If the user changes a field, leaves it, and then types back the value the field first showed, the design gets the rounded number instead of its own unrounded value. For example, 12.3456 shown as "12.35" comes back as exactly 12.35. Undoing an edit by hand should restore the design exactly as the window found it, with or without a decimal comma. Otherwise a design the user thinks is unchanged differs from the one opened, and the difference is invisible.

Today takeUnlessShown compares the field against the design's current value only. It returns false if the trimmed text equals twoDecimals(value), or if the typed number equals what the shown text would parse to. Otherwise Take_Input stores the parsed number. This works as long as nothing has been stored yet. Once the user keeps another value, the design's current value is that new one. Typing back "12.35" is then just a number that differs, and it gets stored rounded. The window no longer knows what the design held when it was shown.

I want the window to remember that value for each field. A hash keyed by the QLineEdit, filled by a noteFound() that reads each NumberField from the design, does this. I call noteFound in the constructor and in showDesign, because those are the moments the window shows the design afresh. Parsing goes through Input_From_Shown_Text with the candidates {value, found} and twoDecimals as the rendering. If the text reads the same as one candidate's two-decimal form, and that candidate is in the input's range, the function returns the candidate itself, unrounded. The current value comes first in that list, so it wins when both candidates render alike. I prefer this to special-casing a single "original" comparison inside this file, because PilotDialog needs the same rule and can share it.

The early return keeps the exact-text match and now also returns when the resolved number equals the current value. When the text parses, I assign *typed directly instead of going through Take_Input, because Take_Input would store the parsed, rounded number rather than the candidate. Only text that parses to nothing still goes through Take_Input, and in that case the function returns false when Take_Input does. A store that leaves the value equal to before still counts as no change, so edited() is not emitted and the follow-up pilot/lines handling is skipped. Both call sites, the editingFinished lambda and takeFields, must pass found.value(f.field).

A test should open the window on a design holding an unrounded value and type a different number, then leave the field. It should then type the original two-decimal text back, once with a dot and once with a comma, and check that the design holds the exact original. A found value outside the range must not be restored. A showDesign in between must make the newly shown value the one that is found.